The asset drawer produces only one application icon, at 256×256. Desktops need the icon at the sizes menus, panels and launchers ask for, and shrinking the big picture down gives a muddy smudge: the rays, stars, rune band and engraving blur the medallion at 16–32 pixels. I want the drawer to also write a proper hicolor icon-theme set, from 16 up to 256, each drawn at its own size. At the small sizes the icon should stay recognisable and crisp, and it should read on light panels as well as dark ones.

Right now drawIcon paints a single 256-pixel image with drawEmblem at radius 111 and the detailed flag set. The same emblem code also serves the launcher header and the game title bar, where detailed is false. False drops the rune band, so the disc runs out to the inner edge of the metal ring. Everything else but the studs is still drawn in both modes: the sixteen rays, the stars, the moon's craters, a five-storey pagoda with a soft shadow, an engraved outline and windows, and a faceted metal ring. At 16 to 32 pixels each of those features is smaller than a pixel, and together they average into brown mush.

A boolean only covers two cases and I need three. The full crest suits the skin and the large icons. The plain form, without the rune band, suits the header and title bar, whose look must not change. A new small form is for menu sizes. So I'll replace the flag with a Detail enum holding small, plain and full, and pass it through drawEmblem and drawEmblemScene. The existing callers map directly: the skin gets full, the header and the game logo get plain, so their pictures should come out exactly as before. I'd rather not add a second bool for "tiny", because two flags allow a nonsensical mix such as detailed together with tiny.

In the small form I skip the rays. That means the ring becomes the outline, so I'll make it thicker, with the inner edge at 0.8 of the radius instead of 0.86. Because nothing sticks out past the ring any more, the radius can grow to size/2 − 0.5 and fill the square. The faceted drawMetalRing darkens at that scale, so I'll add a drawPlainRing: a single three-stop plainGold sweep, plus a thin engrave-coloured stroke just inside the outer edge so the ring holds on light panels. Inside the scene, small leaves out the stars and craters and makes the moon a bit larger. The pagoda drops to three storeys at a smaller height, set higher so it clears the thicker ring. It gets the plain gold fill and no shadow, outline or windows. The hills stay, because they are large shapes. The small branch must not draw from Rng(5) at all. The hills use their own Rng(11), so the ridge shapes don't depend on whether stars were drawn, and the seeds stay deterministic.

The thresholds: 128 and up get full, 48 and up get plain, anything below gets small. The plain icons keep the 111/256 radius, so they still leave room for the rays. drawIcon takes the size and draws natively, never by scaling, because scaling is exactly what produces the blur. The 256 file keeps its old name and place, since something probably loads icon/tavoren.png. That is worth checking. The theme set goes to icon/hicolor/NxN/apps/tavoren.png for 16, 22, 24, 32, 48, 64, 128 and 256. The folder helper needs to handle a nested relative path, which I should confirm. Packaging, install rules or the .desktop file probably need to pick up the hicolor tree as well, and that needs a look elsewhere.

The header comment at the top of the file has to list the new outputs.

For testing, rerunning the tool should give byte-identical header, title-bar and skin images, which confirms the plain and full mappings kept the old behaviour. The 256 icon should match the old one. Each hicolor file should have its exact dimensions. At 16 pixels I'd check by eye on both a light and a dark background that the ring, moon and pagoda still separate. Two runs should produce the same bytes.